At startup the application decodes its window icon PNG from resources immediately, even when no window system ever asks for it. This happens under the offscreen platform used in tests and headless runs, where the work is wasted. The icon should be decoded only when something actually requests a pixmap. Its reported size and scaled pixmaps must stay correct, and a missing icon file must not cause errors.

Right now setupApplication passes a plain QIcon built from ":/brevallo.png" to QApplication::setWindowIcon, so the image is loaded and decoded up front. The offscreen platform never asks for a window icon, so in those runs that decode is pure startup cost. I want a small service, lazyPngIcon, that returns a QIcon backed by a custom icon engine. The engine would probably read only the image header, through QImageReader, to answer availableSizes, and would decode the full image on the first pixmap request. Putting it in the services layer lets the application setup code and the tests share it. Once setupApplication uses it, the direct QIcon include can go. The existing check that warns when the resource file is missing stays as it is. I'll add a comment explaining why the icon is lazy.

The test should pin down the observable contract, not the internals. For the real brevallo.png in the data directory, the icon is not null, availableSizes reports exactly one 256 by 256 size, and pixmap(32) comes back 32 by 32. For a path that does not exist, availableSizes is empty and pixmap(32) is a null pixmap, with no crash and no bogus size.